A decimal literal written with a point and no exponent, such as 1.5, is passed into a CONVERT or CAST as if it carried no type. The server treats such a literal as numeric, not float. Conversions of these literals should get numeric semantics, so results and overflow errors match the server.

Today Parser::conversion builds a tsql_convert call whose last argument tags the source value: 'money' when the expression is money, and '' otherwise. A literal like 123.45 therefore reaches the runtime untagged. The runtime probably treats it as a float, so rounding and out-of-range behaviour differ from the server, which types a point-without-exponent literal as numeric. The parser has no way to tell these literals apart yet. I add a flag on Ex set in term() when the literal has a '.' and no 'e'. unary() carries it through '+' and the literal '-'. checkedAs passes it as well and clears it on the result.

In conversion, money still wins, then the decimal literal gets 'numeric', and everything else keeps ''. I keep this a source-kind tag rather than rewriting the literal's SQL, because the runtime already takes a tag there. Still to check: 1e3 stays untagged; a negated decimal keeps the tag; and an arithmetic result built from literals no longer counts as a literal. Tests should pin CONVERT(int, 2.5) and overflow on large decimals against server behaviour.